Archives that hold Quake pak files cannot be opened at all: any pak entry, or any entry marked as one of a pak's files, is refused with "members of pak files are not supported". Members larger than a fixed size are refused too, because everything is read into memory at once. I want pak entries listed, checked and unpacked like other members, with the pak rebuilt from its files. I also want large archives and members handled without loading the whole file. Every size an archive claims must still be checked before it is trusted, so a damaged file cannot ask for absurd amounts of memory.

Today parseDzArchive takes the whole archive as one span. It checks the "DZ" magic and the header, and checks that the directory offset lies between the header and bytes.size(). It checks that the member count fits the directory bytes, then walks the entries. Any entry whose type is MemberType::Pak, or whose field 14 is nonzero, is refused outright. Every member's originalSize is capped by kMaxMemberSize. When the directory is written back, encodeDzDirectory always puts 0 in field 14. So pak archives are unreadable, and big members are unreadable too.

The size cap only exists because the archive and its members are held in memory. If a caller can read just the 12-byte header and then the directory from disk, the parser no longer needs the file's bytes. It needs the header, the directory span, and the file size. I'll split the parser that way. The new parseDzDirectory does all the checking, including the magic, and requires directory.size() to equal fileSize minus the offset. dzDirectoryOffset pulls the offset out of a header so a caller knows where to seek. parseDzArchive stays as a thin wrapper: it still refuses a too-short buffer and reads bytes 4 to 7 itself. When that offset is out of range it passes an empty directory, so the range error comes from one place. The header's cap then becomes a bound on directory size, kMaxDirectorySize, not on members.

Dropping the member cap means a lying originalSize needs another check. For demos I can bound it from the encoding itself. An encoded block takes at least two bytes, and a block that decodes to more than 64 KB is never encoded. So a demo is at most about 32770 times its inflated encoding, plus some slack, and anything beyond that is "sizes that cannot be true". The existing inflateLimit and sizeLimit checks stay. Whether the unpacker now streams large non-demo members, and doesn't allocate originalSize up front, still needs a look.

For paks I'll follow the layout documented in the header. A pak entry carries the pak's own sizes, check value and date, but no data, so a nonzero packedSize is refused. The entries right after it with field 14 set to 1 are its files, in order. Any other pak value is an unknown field. A pak file must follow its pak entry or another file of that pak. It may not itself be a pak or a folder. Its name must fit the 56-byte pak slot with room for the zero, so it must be shorter than kPakNameSize. After the loop, entryGroups splits the entries into standalone entries with their trailing pak files. For each pak group, the 12-byte pak header plus 64 bytes per file plus the files' sizes must equal the pak's originalSize, and the file count must not exceed kPakMaxFiles. Exposing entryGroups lets the lister and extractor share the same grouping rather than each re-deriving it. A pak with no files passes only if its size is exactly the header. Paks that don't rebuild exactly, for example with gaps between files, are still packed as ordinary files, so the parser needn't handle them.

DzEntry gains a pak field, and encodeDzDirectory must write e.pak instead of 0. The packer probably needs to detect rebuildable paks and emit these groups. The extractor needs to rebuild the pak: header, files back to back, then the directory. Callers that read archives whole should probably move to reading header and directory separately.

Tests should round-trip a pak with several files, including demos, and check that a pak with a gap is kept as an ordinary file. They should check refusals: an orphan pak file, a pak value of 2, a folder or long name inside a pak, a pak entry with data, and a wrong pak total. They should also cover a demo whose originalSize exceeds the encoding bound, and a parseDzDirectory call whose directory length disagrees with the file size.